Signal handlers on GTK and WebKit objects are connected with a raw `this` pointer as user data and are never disconnected. If a menu, content view or window controller is destroyed while the widget it listens to lives on, a later signal calls back into freed memory. Handlers should stop firing once the object that registered them is gone, without keeping widgets alive longer or requiring each class to track handler ids by hand.

Right now MainMenu, ContentView and WindowController call g_signal_connect directly, passing `this`, and they discard the returned handler id. Nothing ties the connection's lifetime to the C++ object. A menu item, web view or window can outlive its owner, and then "activate", "create", "configure-event", "size-allocate" and the rest would dereference a dangling pointer. I want a small move-only RAII holder in the GLib helper header that stores the handler id and disconnects it in its destructor. Each class then keeps these holders in a `connections_` member, which still has to be added to each header. Holding a strong reference to the instance would extend widget lifetimes and could create cycles, so I hold a GWeakRef instead. If the instance is already finalized, there is nothing to disconnect. I also check g_signal_handler_is_connected, because GTK may already have dropped the handler.

The move constructor has to re-init its own weak ref and copy the target over, because a GWeakRef cannot be memcpy'd. I zero the source id so only one destructor acts. Move-assignment stays deleted, since pushing into a vector only needs move construction. That needs <utility> for std::exchange. A test should destroy the owner before the widget and confirm that emitting the signal no longer reaches it. It should also destroy the widget first and confirm that teardown is clean.